Anti-aliased fills whose rows contain many spans per sub-row are slower than they should be. Text-like shapes such as rows of small rings, stems and combs are the worst case, and a wide ring whose two sides sit far apart is costly in its own way. The scanner also ends up re-sorting crossings on rows where the edge order has not changed. I want these rows drawn faster, whether their spans are dense or sparse. The output must stay byte-for-byte identical to the general pipe in every pixel mode, with fill alpha and blend modes, and under both the even-odd and nonzero rules.

Today, once a sub-row in splashRasterDrawAASpans holds more than one span, the function treats each sub-row's span ends as an ascending stream and merges the four streams. Each call to the merge step scans all four streams for the smallest position. The depth changes at each event. Whole pixels inside a stretch of constant depth go out as a run of coverage 4 × depth, and a pending pixel collects the partial coverage at the edges. That works well when events are few and far apart. When the spans lie close together, as with a row of small rings, there are several events per pixel, each one pays for the four-way minimum, and each partial pixel pays for a moveTo and drawCovered.

I plan to split the work. The existing merge moves into its own function, drawSparseSpans, and stays the path for rows that have few spans across a wide stretch. When the spans are close together, I collect every pixel's coverage first into a thread-local int32 scratch row. Partial pixels at span ends are added directly, and the whole pixels between ends get 4 per sub-row. I then walk the row once and emit runs of equal coverage. The exact rule for choosing between the two paths still needs settling, probably some comparison of span count against the width the spans cover. I am keeping both paths rather than always accumulating, because a wide ring with its two sides far apart would otherwise clear and scan hundreds of empty pixels to draw a few edges.

The scanner has a related cost. In splashSpanScannerComputeRow, when the crossings arrive out of order, only the crossings are sorted and the active list act is not. The next row rebuilds from act in the old order, finds itself unordered again, and sorts again. I will sort each crossing together with its edge index through a reusable SplashSortEntry buffer, so that act comes out in x order and the following rows mostly take the ordered path. If realloc fails, I fall back to sorting the crossings alone, which is correct but loses that benefit. splashSpanScannerFree has to free sortBuf, and wherever the scanner is created, sortBuf and sortCapacity must start as null and zero. That creation code still needs a look.

The edge cases in the accumulating path match those the merge already handles. A span can start and end in the same pixel. Stretches of depth zero must contribute nothing. Coverage must add up across the sub-rows, reaching 16 for a fully covered pixel. The rows must clip to the bitmap, with the existing check on y and something matching for x. The scratch row has to grow to the bitmap width, and it is thread_local because generalOnly already is.

The existing comparison table probably uses targets too narrow to reach the sparse path, so I am adding a separate test. It uses a 620 × 46 canvas with alpha and three shapes. The first is a wide elliptical ring made of two opposite-direction ellipses, which gives sparse rows. The second is thirty small rings with rectangular stems, which gives dense rows. The third is a forty-tooth comb. The test runs over Mono8, RGB8 and BGR8, four paint variants (plain, fill alpha 0.55, multiply blend, and a fourth canvas setup enabled by the paint == 3 flag), and both fill rules. Each case is drawn once with kernels and once with splashPipeSetGeneralOnly forcing the general pipe. The test then compares the colour block and the alpha plane and reports the first byte that differs.

Both the bitmap and the alpha plane are seeded with varied data, so that the blended results depend on the destination and a wrong coverage value cannot hide behind a uniform background.